Parts of the code base do not match the project's formatter style. Long QSqlQuery initialisations, multi-line Database::execute calls and some short function bodies are wrapped by hand and break at points the formatter would not choose. As a result, running the formatter rewrites untouched files, and those edits clutter real changes. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In the payment-methods code, list() declares "QSqlQuery found = Database::select(...)" on one line and aligns the SQL continuation under the opening parenthesis. add() wraps its UPDATE string and arguments differently from how the formatter would break them. retire() splits its return over two lines even though the whole statement probably fits within the column limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so a formatting pass touches these lines every time. I will not tweak the formatter settings to accept the hand layout. Instead I will make the source match the current formatter output. That means breaking before "=" on long declarations, rewrapping the execute call in add() so its UPDATE string starts a continuation line of its own, and joining retire() onto one line.

The same treatment is needed in the other modules that build queries: the charge items, the folio code, room selection, the day close and the reservations. There, one-line function bodies such as confirmationText are expanded and the std::stable_sort calls are rewrapped. The SQL text, the bound values and the control flow must stay byte-for-byte equivalent. The adjacent string literals still concatenate the same way. No tests need to change. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.